The hotkey menu goes stale after a keyboard layout switch. A key that prints a different character under the new layout keeps its old label in the Dictate item. Resetting the menubar after a dictation refreshes only part of the hotkey display.

The custom-hotkey recorder also does not judge chords against the layout in use. Users are not told when a saved hotkey has been set aside at launch.

The menu should always name the hotkey the way the current keyboard prints it.

In applicationDidFinishLaunching the delegate wires hotkey_->callback, loads the saved combo, starts the tap, and calls updateHotkeyMenu and reportTakenHotkey. Nothing refreshes the menu when the input source changes. resetMenubar sets the status icon and retitles only dictateMenuItem_ through titleWithHotkey("Dictate"), so any other hotkey labels that updateHotkeyMenu maintains are probably not refreshed there.

I'm assigning a layoutChanged callback on the hotkey object that calls updateHotkeyMenu through a weak self. It does so only while state_ is AppState::idle, so the menu isn't rewritten in the middle of a dictation. After a dictation, resetMenubar calls updateHotkeyMenu itself and picks up whatever layout is current. That means resetMenubar should just delegate to updateHotkeyMenu and not duplicate part of it.

recordCustomHotkey currently passes hotkey_->combo and a lambda for displayName. The refusal check now wants a pasteKeyOf as well as nameOf, because V moves on some layouts. Rather than thread a second lambda through, I'll pass *hotkey_ and let the recorder query it for the combo, the names and the paste key. The recorder's signature has to change to match.

A saved hotkey that is now refused (for example Esc or an arrow alone) is probably set aside at load. setAsideNotice, when present, gets delivered through services_.notifications.

Tests on the combo side should pin the new refusals and display names, such as Pause, Scroll Lock and F21–F35. The layout callback is best checked by confirming it does nothing while dictating.